The GNSS service reads its settings file silently. An operator cannot check a settings file before relying on it. A misspelt key or a non-numeric value only shows up as a log warning. An enabled stream with no address or port fails in unclear ways. We want a check command that prints the warnings and every value in force, and exits 1 on bad keys or numbers.

Today settings_load takes only the settings record. It logs unknown keys, values that are not plain numbers, and an unreadable file, but it gives the caller no way to count any of them. A missing file says nothing at all. The rsock and gpsd row-open functions pass the stream's settings straight to rsock_open, even when an enabled stream lacks an address, port, period or halt period. I will give settings_load an optional findings record, defaulting to null so existing callers such as start_up stay the same. The record holds flags for a missing or unreadable file and counts of unknown keys and bad numbers. The warn helpers will return their counts.

For the stream checks I will add settings_stream_fault, which returns the reason text or nullptr. Both the load warning and the row-open functions will use it, so an unusable stream stays off and the check and the service agree on why. settings_print will write KEY=VALUE in load order with texts quoted. That lets check show what is in force. Tests should pin down a missing file against a dangling link, which counts as unreadable. They should also pin each fault string and the exact print output.